When the settings file holds a parallel interface with a port address that cannot be a port's base, such as 0 or FFFF, the program uses that address at startup and goes to the port. Instead it should start with no interface, keep the stored address for the user to correct, and say why.

LoadInterfaceSettings reads each line of the settings file and copies the parsed values into GyroState. It never checks whether the values make sense together. An InterfaceType of parallel with a PortAddress of 0, or one that only fits in 16 bits as FFFF, passes straight through, and the bring-up code later opens the port at that address. The port window and the command-line fuzz check are getting the same base-address rule from PortAddress.h, so the loader should use IsParallelPortBase on PortBaseValue(g.PortAddress) as well, and not add a separate nonzero test.

I check once, after the parsing loop, because the type and the address can come in either order. When the check fails I set InterfaceType to 0 and leave the address unchanged, so the port window still shows it for correction. The message names the file path and reuses NotAPortBaseMessage. Tests should cover a parallel entry with address 0 and one with FFFF: each should load as interface 0 with the address unchanged and show one message. A valid address should load untouched, and a USB type should be left alone whatever its address is.